Several test files each carry their own copy of the same small helpers: writing a file into a temp folder, catching an expected exception and returning its message, and building an RSC7 resource. The copies have drifted apart. I want one shared set that every test uses, so a fix lands in one place.

In this RPF reader test, the fixture's `put(name, bytes)` joins the name onto `tmp.path()`, writes the bytes with `files::write_file`, and returns the path. A file-level `error_of<E>` template runs a callable, returns the `what()` of a caught `E`, and otherwise records `ADD_FAILURE`. The same two helpers are copied nearly word for word into the patch test. Other tests repeat `put` with small differences: some create parent folders first and some do not, and one overloads `put` for `string_view`. `rsc7` builders are duplicated as well, and one of them takes an extra signature argument.

I will keep the fixture's `put(name, bytes)` signature so the tests that call it do not change, and have its body delegate to the shared `test::put` on `tmp.path() / name`. The `Archive` overload stays as it is. I will replace the local template with `using test::error_of;` and include the new common headers. The shared `put` probably creates parent folders. That does no harm here, because `tmp` already exists. The existing assertions should pass unchanged, and that is the check.